Several lines in the chart window's save code run past the project's column limit. These are the save-file dialog call, the default-extension line, the default file name built from the window title, and the "Cannot save" error report. Other sources were reflowed to a 100-column style, and this file should match. The lines need wrapping so the code reads consistently and a formatter check passes, with no change in behaviour.

AskPathAndSize and TChartWindow::SaveChartAs behave correctly. The problem is that a few statements are written as single long lines. These are the QFileDialog::getSaveFileName call with its PNG/SVG filter string, the ternary that appends ".svg" or ".png" when the chosen path has no suffix, the default path built by stripping "Chart - " from windowTitle() and swapping spaces for underscores, and the one-line `if (!SaveImage(...)) AppMessageBox(...)`. Related files are being reflowed to the same width, with lambdas broken after the receiver, long string literals split and includes sorted. This file should follow the same clang-format output rather than a hand-picked layout, so a formatter run leaves it unchanged.

I break each long assignment right after the `=`, or after `+=` for the suffix line, and continue the right-hand side on an indented line. Where it still runs too long, the call's arguments wrap under the opening parenthesis. The failed-save branch moves its AppMessageBox call onto an indented second line. Tokens, string literals and evaluation order stay exactly as they are, so the g_saveHook shortcut, the empty-path early return and the suffix logic are untouched. No test should need changes, since nothing observable moves. The existing save-chart tests driven through the save hook should still pass, and re-running the formatter on the file should produce no further edits.